CHistogram has grown into one flat list of plain fields. Measurement settings, display settings, instrument values and the rest all sit side by side, so it is hard to see which values belong to a histogram file's measurement description and which only describe the open instrument. The fields should be grouped by concern, and every caller, this panel-filling code included, should keep behaving exactly as it does now.

FillPanelFromModel copies the model into ControlPanelValues. Today it reads flat members: m_subMode, m_acqTime, m_binning, m_offset, m_stopCount, m_stopOnOverflow, m_restart and m_curBlock, along with m_trigOutAlways and m_trigOutWhileMeasuring. Only the hardware values are already grouped, under m_hw (sync.divider, triggerOutputPeriod). The header now groups the measurement description into MeasurementDescription and the instrument knowledge into InstrumentValues. So the measurement fields are read through m_meas and the trigger-output flags through m_instrument. The conversions stay as they are: acqTime is still divided by 1000.0 and cast to float, and ResolutionForBinning is still called with the binning code. I could keep accessor shims with the old names, but that would keep the flat view alive and hide which record a value belongs to. Renaming every caller directly is mechanical and lets the compiler find each one.

The same rename has to reach the helpers that read m_resolutionTable, m_numBinningSteps and m_numInputChannels, the Apply* functions that write back, and the measurement-file tests that fill a model. Other users of the old names probably exist and still need a sweep. A test should check that a filled model still gives the same panel values, for example acqTime 2500 ms showing as 2.5 s and the resolution following the binning code.